The OSC output can go to several destinations now, each with its own form. A remote controller has no way over OSC to find out where the output is going. Asking the server should return the current list to whoever asked, on the port the question came from, with one string per destination. The form is added after a comma when it is not the default. Controllers can then show or check the routing without reading the show file or the console.

The backend keeps an ordered list of output destinations. Each has a host, a port and a form: follow, message, bundle or blob. The list is set through set_out_destinations and read back through out_destinations. The show file already saves it as text in the HOST:PORT form, adding ",form" for non-follow forms, and its test expects the destinations value to read "127.0.0.1:7100, 127.0.0.1:7103,message". The OSC-in server takes messages, but probably nothing answers an /ondula/out/list query. I need to make sure of that in osc_in and its routes.

The reply should be a message at the same address, /ondula/out/list, sent back to the sender's address and port. It should not go to the output destinations or to the feedback destinations, because the one asking may be neither. Each destination becomes one string argument, which keeps it usable by clients that cannot split a joined string. A follow destination is written as plain "host:port". Other forms get ",form" added, the same as the show file text, so the two agree. The order has to match the backend's order.

The test should start a backend on loopback with two destinations, one follow and one bundle. It sends a bare /ondula/out/list with an empty type tag from a separate UDP socket and waits for the reply on that same socket. The reply is decoded with the OSC decoder, and the test checks for exactly one message, the address, and the exact args "127.0.0.1:9000" and "127.0.0.2:9001,bundle". That pins down where the reply goes, how it is formatted and the order. I put the test in its own namespace block and add the decoder and UDP sink test support includes.